The pitch tracker settles every frame's estimate a fixed number of frames behind the newest one, so it never looks more than about 50 ms ahead. That suits the live line, but a file or a recording looked back on is read the same way and gets the same short-sighted octave choices. A voice heard through a telephone has lost its fundamental and keeps a strong second harmonic. The tracker marks down the true period as a likely octave error and reports the voice an octave high. For whole sounds we want the octave of each voiced stretch decided on the whole stretch. The live behaviour must stay as it is.

Today PitchTracker keeps a fixed std::array of kSettleFrames + 1 columns. BestPath fills an array of the same size with lags. Each frame is settled once it falls kSettleFrames behind the newest, which keeps the look-ahead past a frame's centre under 50 ms. Octave errors are held back only by rules about single frames. If a period's half or third is about as periodic, the candidate loses kOctavePenalty. A short period that does not repeat loses kOctavePenalty too. With a short window that is the only defence. It fails when the fundamental is missing and the second harmonic dominates, because then the true period is exactly the one that holds several periods of the stronger component.

When the whole sound is available, the cure is to wait. I will add a Reach option, Live or WholeSound, to the constructor and to TrackPitch, with Live the default so that existing callers are unchanged. In WholeSound mode a frame is settled only where every path through the frames since agrees. That is the point where backtracking from every state of the newest column reaches the same state. In practice it is the next stretch of silence, so one voiced stretch gets one octave decision weighed on all of its frames. The penalty can then relax: the several-periods mark drops to zero. The no-repeat mark falls to a smaller value. It has to stay below half the margin it missed, so that the period twice as long, which repeats no better, cannot win by it. Otherwise a high sung note such as C6 would fall an octave.

Without those marks, frames at the edge of voicing, in creak or breath, more often fit a multiple of the period. So in WholeSound mode a frame needs a higher voicing threshold, and a change of voicing costs a little more. Such a frame then comes out unvoiced rather than an octave or two low. I will hold these four values as members chosen in the constructor, and Candidates and Link will read the members instead of the constants.

Memory has to be bounded, since silence may never come. I will cap the wait at kLongestWait = 4096 frames, about 4.5 s. Past that, the oldest frame is settled along the best path anyway. The columns become a ring held in a std::vector, sized kSettleFrames + 1 for Live and kLongestWait + 1 for WholeSound. ColumnOf maps a frame number to its slot. A lags vector holds the path from the first unsettled frame. Tracing all paths back every frame would cost too much, so Agreed runs only every 32 frames. SettleAll at the end of the stream must still flush everything along the best path. I will check that the provisional-ending path still works with the larger ring.

The benchmark should time both reaches. Its output reserve has to grow by kLongestWait, because a single call can now emit a long run of estimates at once.

The tests must hold for both reaches. The sung notes up to C6 and the glissando need the same gross-error, unvoiced and cents bounds. An octave step must still be followed within 30 ms on either side in WholeSound mode. That pins down that the wider reach does not smear a genuine octave jump. A test with a telephone-like voice, its fundamental removed and its second harmonic strong, should show that WholeSound reports the true period where Live does not.